When the map is zoomed in far enough to show the grid squares, every square line is drawn in the same colour and width as the field boundaries. The fields then get lost in the dense mesh, and it is hard to tell where one field ends and the next begins. The square lines should be drawn dimmer and the field lines kept at full strength and drawn on top, so the fields stand out among the squares. Below the squares' magnification, where only fields are drawn, the picture should look the same as it does now.

At present GridLines returns one flat vector of screen segments. At or above kGridSquaresMagnification it calls AddLines with the square spacing (kSquareWidthDegrees, kSquareHeightDegrees) over the visible range. Because every field boundary is also a square boundary, that single pass produces both kinds of line with nothing to tell them apart. Below that magnification it traces FieldLines through a LineBreaker. GridLayer::Draw then sets a width of 1 and draws every piece in the layer's one colour, kGridColour, which is also the only entry Colours reports. So the fields cannot stand out, because the data never records which line belongs to which level.

My fix is to have GridLines return the two sets separately, as a small struct holding squares and fields, and to give the squares a dimmer colour of their own next to the declaration. I considered tagging each segment with a level, but that would touch ScreenSegment, which other code probably uses. Two vectors are simpler, and Draw can handle them in two passes: squares first in kGridSquareColour, then switch back to kGridColour and draw the fields over them. Colours has to list the new colour as well, because the surface is probably set up with the layer's palette ahead of time.

To build the two sets at high magnification, I run AddLines twice over the same range and the same kSquareLineStepDegrees sampling. The first pass uses the square spacing, the second the field spacing. If the square pass kept the field meridians and parallels, every field line would be drawn twice, once dim and once bright. Drawn on top, the result would look the same, but it wastes work and leaves duplicates in the output. So AddLines gets a flag that skips any longitude that is a multiple of kFieldWidthDegrees, and any latitude that is a multiple of kFieldHeightDegrees, using fmod equal to zero. That test is exact only when the loop values land exactly on those multiples. They start from a floor or ceil of a multiple and step by the square spacing, so I need to check the accumulated steps do not drift. Negative longitudes give fmod results of negative zero, which still compares equal to zero. Below the magnification the squares vector stays empty, and Draw skips the colour switch, so that path is unchanged.

I also keep the existing limits. The pole check on latitudes stays where it is. The meridian cap of half a step short of lonFrom plus 360 applies to both passes, so the field pass gets the same protection against drawing a line twice around the globe.

The existing test that no piece jumps across the disc needs updating. It should join fields and squares and keep its count threshold and its antipode-ring checks, since every piece from either set still comes out of LineBreaker.

A new test would be worth adding. Below kGridSquaresMagnification the squares set should be empty. Above it, no square segment should lie on a field line, so the two sets never overlap.